Our cap on how long a WAVE file can play comes out too short for some files. The estimate assumes each frame takes at least four bits per channel, or the stated sample size times channels if that is larger. Some decoders instead step through the data by the header's block size, and when that is smaller than the sample size implies, the file really plays longer than our cap allows. The longest-play estimate should reflect the smallest frame a decoder might step by, so real playback is never cut short.

LongestPlayMs currently works out bits per frame as the larger of bitsPerSample and 4, times channels. It divides the available bytes by that frame size to get frames, converts the frames to milliseconds rounding up, and compares the result with a duration taken from the byte rate. The point is an upper bound on playback. A header whose block align is smaller than bitsPerSample times channels breaks that bound, because a decoder that advances by blockAlign bytes per frame decodes more frames from the same bytes than our formula counts. WaveShape does not record block align yet, so it has to be read from the fmt chunk first.

I'll add a blockAlign field to WaveShape and read it from offset 20 of the fmt chunk. I'll only read it when at + 22 fits within the buffer, the same way bitsPerSample is guarded, and leave it at 0 when it is missing. In LongestPlayMs, when blockAlign is nonzero, I'll shrink bitsPerFrame to the smaller of its current value and blockAlign times 8. I'm taking the minimum rather than trusting blockAlign outright, because a large or padded block align must never lower the bound below what the sample-size rule already allows. Since we want a ceiling, the smaller frame is the safe side. A blockAlign of 0 leaves the old behaviour unchanged and also avoids a division by zero, and any nonzero value keeps bitsPerFrame at 4 or more.

Tests should cover a PCM header whose blockAlign matches channels times bytes per sample, which must give the same result as before. They should also cover a header whose blockAlign is smaller than that, where the frame-based bound should grow. A fmt chunk cut short before offset 22 should fall back to ignoring block align. A larger blockAlign must not change the result.